Several view controllers each define a file-local header-height constant with the same name but different values (200 in one, 50 in another), and a similar clash exists for a generic "top" offset. When these sources are compiled together in one translation unit, the build breaks or risks picking the wrong value. Each file's layout constants should have distinct names without changing any on-screen geometry.

This controller keeps HeaderHeight = 200 in an anonymous namespace and uses it to size the header widget in Headerview() and to place the certification strip at HeaderHeight - StripHeight. BSZNDetailsViewController has its own anonymous-namespace HeaderHeight = 50, and CRJZJViewController has a very generic Top. Anonymous namespaces only isolate names per translation unit, so a combined (probably unity-style) build sees two HeaderHeight definitions with conflicting values and fails. I could exclude these files from combining or wrap the constants in named namespaces, but renaming each constant to say what it belongs to, like ZorHeaderHeight and DetailsHeaderHeight, is the smallest fix and makes the names clearer anyway.

The values stay the same. The header is still 200 tall and the strip is still at y 160 with height StripHeight. I have to rename every use in each file, or the build will catch any I miss. AvatarSide, StripHeight, RowHeight and Blue could also collide with other files and still need a look. A check should confirm that the combined build compiles and that the header and strip geometry do not change.